The SSAO kernel uniforms (normal map and noise units, darkness, strengths, offset, falloff, radius) are set by hand in two places: the occlusion pass and the full-screen pre-pass debug path. The two lists can drift apart. They should come from one shared definition, so both paths always drive the shader identically.

Today `renderPrePassOverEverything` binds the SSAO program and sets eight uniforms itself. The occlusion pass's `render` sets the same eight names (`normalMap`, `rnm`, `finalStrength`, `totStrength`, `strength`, `offset`, `falloff`, `rad`) from its options. Any rename or new parameter in the shader would have to be made in both places. Miss one, and the pre-pass would quietly render with stale or default values. I'll put the uniform setup into a static helper on `OcclusionPass` that takes a program and the options, and call it from both sites. That way the pre-pass doesn't need to know the uniform names. I'm not building a second wrapper class or making the pre-pass construct a whole `OcclusionPass`, because only the kernel inputs are shared.

Behaviour should stay the same. The texture unit numbers 0 and 1 remain hardcoded, which still matches the binds at both call sites. I also need to confirm that `settings` in the pre-pass is an `OcclusionOptions`, or converts to one, and that `ssaoProg` can be passed as a const `GlslProg&`. The file needs the `OcclusionPass.h` include. A render comparison of both paths before and after would confirm identical output.